The synthetic app screenshot series used by the stitching tests keep no record of the page they were drawn from. Tests can check only that marker rows come back once and in order, not that every stitched pixel matches the page. Each series should carry its page so tests can compare content exactly.

Today collapsingTitleSeries, keyboardSeries and translucentBarSeries each build a local `page` and cut screenshots from it. They then set only firstRow and endRow on the returned AppSeries, so the page is lost when they return. The ChangingBars test wants to check the stacked long picture row by row and pixel by pixel against the page, from firstRow up to endRow. It also wants to check that JPEG screenshots give the same picture within the encoder's errors. Only the first check needs the page; the JPEG check compares against the PNG long picture. The simplest fix is to return the page already built rather than rebuild it in the test. AppSeries probably needs a `page` member for this, and I still need to confirm that.

The row bounds each builder already computes stay as they are. translucentBarSeries starts at offsets.front() plus kTitleRows. keyboardSeries trims kKeyboardRows from endRow when the last screenshot has the keyboard open. The test indexes the page by those same rows, so the page must be the full one the offsets refer to, not a cropped copy. The test should find the first joined line whose marker equals firstRow, and compare endRow minus firstRow lines exactly against the page.